The urlpattern canonicalization code no longer builds against the URL parser's current error type, whose message is now read through an accessor. It needs to compile again, and each source file should open by naming the URL Pattern Standard section it implements.

Canonicalization works by parsing component text into a dummy "https://dummy.invalid/" URL, which `dummy_url` parses once and caches. When that parse fails, the code builds a `UrlPatternError` from `dummy.error().message`, reading it as a data member. The URL parser's error probably exposes its text through a `message()` member function now, so this line stops compiling. The fix is just to call `message()`, which keeps the "URL parser failure: " prefix. I won't add a local wrapper or copy the error type, because one call site doesn't justify that.

Alongside the fix, I'm adding a header comment naming the Standard's encoding callbacks, matching the step comments going into the tokenizer and parsers. The tokenizer already has its UTF-8 decoder include and names moved to the `text` namespace. A test should confirm the file builds and that canonicalizing a component still succeeds through the cached dummy URL.